The server builds and keeps a separate copy of the islands' component types only to check each entity template's init steps as it loads. This check should no longer live in the server, so its setup and shutdown stay simpler and it stops depending on island component type creation.

Today, when a bundle is present, the server calls createIslandComponentTypes into templateCheckTypes using getServerComponentCallbacks. If that succeeds, it hands those types to templateSource.setCreationStepCheck together with settings.pCreationParameterConfig, or getDefaultCreationParameterConfig when none is set. Shutdown then has an ordering rule. The types may only be destroyed once templates.destroy() has returned true or templates were never created, because pending loads still check against them. That is why a templatesReleased flag and a second guard exist. I want to drop the member, its created flag, the reset in the constructor path and the three includes that exist only for it.

Once the check is gone, shutdown goes back to one line: if templatesCreated, fold templates.destroy() into done. Every release is still asked on every call. One consequence is that templates whose init steps do not fit the island components are no longer refused by name at load here. Whether some other place should catch them still needs a look. I also need to check whether pCreationParameterConfig is still used anywhere in this file. A test should cover start and repeated shutdown calls while template loads are pending: done must stay false until templates.destroy() succeeds.